The code that turns a file's creation, last-write and last-access times into the TimeLowHi table of local file-time low/high pairs sits inside DLL_TimeGet. Other callers, probably the rename work with its one-open picture survey, need the same table from times they already hold. It should be reachable from the times module and behave exactly as DLL_TimeGet does today.

Today DLL_TimeGet opens the file, reads its times with fileops::readTimes and then builds the table itself. It converts each Unix time to a file time, then from UTC to local. If TimeLowHi does not have two dimensions, it is redimensioned to rows 1..3 and columns 1..2. Touching (3, 2) first raises "subscript out of range" before any element is written. Finally each row is filled with lowOf and highOf. A caller that already has a platform::FileTimes, for instance from surveyPicture, could only get this by copying those lines. I move the body, unchanged, into a times::fillTimePairs that takes the times and the array, and DLL_TimeGet calls it.

The times header has to include platform/FileOps.h for FileTimes, and the declaration needs a short comment. The order (creation, last write, last access), the early out-of-range check and the redim rule stay exactly as they are. A test should check that these three rows hold the values lowOf and highOf give for the local file times. It should also check that a two-dimensional array smaller than 3 by 2 fails without any element being written.